When the equation editor undoes an edit, the restored document loses the configuration of the one it replaces. It should keep the colours, number options, currency, handlers and editability. Typed-character and cloned nodes should also come back under clear ownership, not as raw pointers the caller must delete.

Today TKvEqDocument has no way to take over another document's configuration. An editor that keeps undo snapshots and swaps a snapshot back in ends up with a document whose settings no longer match: the callbacks OnCreateControl, OnGetVarText and OnVarExists, Editable, the colour fields, AllowNegParens, SIComma, CurrencyType and the empty-box pen and brush. I will add one method that copies every setting and handler but not the nodes, text or font. Where a setter exists, as for color coding, function interpretation, the function list, italics and the symbol font, the copy goes through the setter so that its side effects still run. The method ends by invalidating upward. Clear should also invalidate, because it drops children.

CreateNodeForChar and Clone return raw pointers that the caller owns. I will change both to return TKvEqNodePtr so that ownership shows in the type. Callers move the result into Add, and the tests stop wrapping it by hand. A test should check that settings copied from another document match it.